The include block in the LoadWithRecovery source file is out of order: the Sonaric/Core/SystemInfo.hpp include sits among the Sonaric/Hub headers. The includes should be sorted to match the project's formatting convention, so that a formatter or lint check passes cleanly and future merges don't churn.

Right now the includes run alphabetically except for one: "Sonaric/Core/SystemInfo.hpp" sits between "Sonaric/Hub/Repository/HFTreeLister.hpp" and "Sonaric/Hub/Repository/ModelCache.hpp". That's probably what a formatter's include sorting would flag. "Sonaric/Core" sorts before "Sonaric/Hub", so the include belongs right after "Platform/Foundation/Error.hpp" and ahead of the Catalogue headers. The same kind of cleanup is happening in the sibling sources, which also move misplaced Sonaric includes below the Platform ones and rewrap long lines.

I'm only moving the line, not removing it. The file probably still uses something from SystemInfo, and dropping it would need checking against the body. Moving it should have no effect on behaviour, as long as none of these headers depends on being included in a particular order. Given the existing order already mixes Core and Hub freely, that seems unlikely. So no new test is needed. A clean build, plus the formatter reporting no diff on this file, is the check.